The interpreter's command handlers for `proc` and procedure calls, and similar handlers in the dict, array, variable and error families, are exported through headers even though only their own files use them. This needlessly widens the linkage surface. Each handler should be internal to its own file, with no change in behaviour.

In this file, `zorimCommandProc` and `zorimCallProc` have external linkage, and the procedure header declares both. That header's top comment even describes the caller "every procedure entry runs through" as part of its interface. In practice `proc` registers `zorimCallProc` here, and `zorimCommandProc` is probably registered in this same file as well, so neither needs to be visible elsewhere. I will wrap both in an anonymous namespace that closes just before `zorimIsActiveProc`. That function, like `zorimCommandApply`, stays exported because other code calls it. `zorimCommandProc` refers to `zorimCallProc` before its definition, so I will add a forward declaration inside the namespace. Without it, the header's declaration would no longer cover the call.

I am choosing an anonymous namespace over sprinkling `static`. It matches how the dict and array files are being converted, and it keeps one clear boundary around the internal handlers. The header then drops both declarations and its comment is rewritten. Before building, I still need to grep for any other file that names `zorimCommandProc` or `zorimCallProc`, for example a central command table. A leftover reference would fail at link time. Behaviour should not change, so the existing tests for defining and calling procedures should pass unchanged, along with a clean link.